Every toolkit (memory, web, Win32, Qt) keeps its own record of which design timers are running, starts them itself and stops them itself when a runtime error ends the program. The four copies can drift apart. Timer state and stopping on failure should be handled once, in shared code. Every toolkit then reports and behaves the same, and the in-memory test toolkit checks the same logic the real ones run.

Right now `MemoryToolkit` marks each timer control `enabled` in its constructor. `runTimer` flips that flag and records an "Enabled" event. `fail` clears `enabled` on every control before rethrowing. `tick` refuses to fire unless `isEnabled` says the timer runs. The web, Win32 and Qt toolkits each hold their own `TimerGroup` or `QTimer`s. Each adds one entry per timer design, starts it and stops everything in `fail`. I want the shared `DesignedToolkit` base to own a single timer group, built from a clock each toolkit passes in. Each toolkit then only supplies the way to wake up after a delay: a page timeout, a window timer, a `QTimer`. Keeping a per-toolkit override would keep the duplication I am trying to remove.

For the memory toolkit, the test is the clock and ticks timers by hand. So I give the base a clock that always returns a zero duration, so the group never advances on its own. `tick` asks the base's `enabled` instead of its own flag. `runTimer`, `isEnabled` and the clearing loop in `fail` go away, and the `enabled` field in `ControlState` probably becomes dead. Tests that call `isEnabled` or expect "Enabled" records need a look. Tests should pin down a few things. `tick` returns false for a stopped timer. A timer stopped and restarted by the program ticks again. After a runtime error no timer ticks.